The pre-sort free-space check treats every output name the same. When the output is a device or an inherited descriptor such as /dev/stdout, it measures a meaningless directory. When the output's links loop, or its directory does not exist, it lets the sort run and only fails at the end, sometimes as if the drive were full. The check should accept in-place outputs, and it should report an unopenable output up front as an open error.

Today check_output_space calls platform_follow_links and falls back to the raw name whenever the result is not plain. It then measures free space in output_directory of that name. So a descriptor or a device gets a disk-free figure that has nothing to do with where the bytes go. A link loop or a missing directory makes disk_free_bytes fail or mislead, and the real problem only shows after the sort. I will switch on the result instead. A descriptor returns true. A loop prints "Output file open err." and returns false. After that, if path_status reports the target as file_kind::other (a device), there is nothing to measure, so it also returns true. If the output directory is not a directory, the same open error is printed early.

Calls go through platform.follow_links and platform.path_status so tests can fake them. That means platform_calls needs follow_links, and the defaults must set it. Tests should pin down four cases: a device name skips the measurement, a missing folder gives the open error, an ordinary folder still prints Disk Free, and a loop fails.